When the network is down or the feed server fails, the screensaver shows an error box and then nothing: the feed cannot be fetched, so no clips play. It is never fetched again until the show restarts. After the box is dismissed, the keyboard focus can stay elsewhere, so a key press no longer ends the show. A failed or stalled feed download should fall back to clips already in the cache, from the last feed fetched in full. It should report the first failure only and keep retrying with growing waits. A fresh feed should take over without cutting off the clip that is playing, and after the error box the keyboard should end the show again.

Today the run form downloads the feed once when shown. On a failure, the handler calls ReportError, which raises the standard error box with the exit policy paused, and that is the end of it. The renamed test "FailuresGoToTheErrorReportOnce" comes from the existing failure test that checked errors are not retried. That old behaviour is exactly what I am changing: a show with no network becomes a black window with a dialog. The clip cache (ProcessClipStore) and the prefetcher already exist, so usable clips are often sitting on disk. The form just has no document to build a playlist from.

The plan has four parts. Keep every fully fetched feed document in a FeedArchive. On failure, fill the playlist from the kept document, but only with entries whose clip address the cache reports as complete. Show a short notice, "Offline: playing saved clips". Arm a single-shot RetryTimer, starting at 30 s and doubling up to 300 s (the FeedRetry helper holds that schedule). I considered retrying only at the next clip advance, but a timer is independent of whether anything plays, and offline there may be nothing to play. A fresh feed should not cut a clip. So the fetched playlist is held until Timer1 reaches the current clip's advance, and only then does it replace the saved list and clear Offline.

A download can also hang without ever failing. So a StallTimer limited by FeedStallLimit should start the offline list while the blocking download keeps pumping events. In that case no error is reported, because nothing has failed yet. Both services need test seams: Cached, so tests decide which clips count as saved, and Feeds, so tests use a temporary archive. Defaults fall back to ProcessClipStore and FeedArchive::DefaultDirectory. The ScreensTest fixture builds its own services, so it needs both set as well.

Edge cases to handle. With no kept feed, or a kept feed with no cached clips, there is nothing offline to play. The error should then replace the welcome caption in Panel2 rather than leave "connecting" up. Only the first failure of a show opens the box, and later retries stay silent. When embedded in another program's window, a box would open behind it, so the error goes to ErrorLine in the view instead. After the box closes, I record the active window beforehand and reactivate that view, or this form. Then I call FocusPlayer, since a window manager may keep the focus on whatever took it.

The tests need a server whose answer can switch from 404 to 200 mid-test, using an atomic flag. They should pin down the following. Offline plays only the cached entries in order, shows the notice, and wraps on advance. With nothing saved, Panel2 reads "HTTP/1.1 404 Not Found.", whether or not a feed was kept. The retry intervals go 30 s, 60, 120, 240, 300, 300. Only one error is reported across six requests. Once the server is up, the feed is kept, the list stays at one entry until the advance, and then five entries play starting at clip "0".

The stall case needs a silent server. Because the download blocks inside a timer tick, I watch from a QTimer in the event loop and close the form once it is offline. The clip played meanwhile should be the cached second entry, with no error reported. The focus test injects a ReportError that activates another window. It then expects the focus to come back to the form and a key press to end the show.